When the client list opens, from the menu or from a client picker, long values are cut off in their columns. A phone number like "0574-87770012", a long mobile number, or a long contact name does not fit. Users have to widen columns by hand to read them. The list should open with every value readable in full, the way the child lists already do.

Today both entry points, pickClient and ShowClientList, build a TfrmCLientList and call ReadyData. If that succeeds they go straight to exec. Column widths therefore come only from the fixed table in buildUi, where Tel is 100 pixels. That is too narrow for an area-code number. The Mobile and LinkName widths are also fixed, so long values there get elided. I'll raise Tel's default to 120 so "0571-88888888" fits even before any fitting happens. That alone won't cover longer data, so after a successful read I'll also run FitGridColumnsToValues on DBGridEh1. The comment I add says the child lists already open this way. I'll put the read-then-fit step in one small helper that both callers use, so the menu path and the picker path can't drift apart. A failed read still returns false before any fitting, so the error path stays as it is.

The test should open the list through ShowClientList with a long Tel, Mobile and LinkName. It should then check that fontMetrics elision against each column width, minus the focus-frame margins, leaves every text whole.